The theme is passed around as a bare integer, where 0 means dark and any other value means bright. Call sites and tests carry this magic number: they compare against 0, write `bright ? 1 : 0`, and print the theme as a number in failure messages. The choice of dark or bright should be expressed by name throughout the program and its tests. The settings file must keep reading and writing the same numbers, so that settings saved by earlier versions still load unchanged.

Today themeFor, wearTheme, showTextState and reshowTextStates all take an int called themenumber. themeFor and wearTheme decide dark versus bright by comparing it with 0, and AppSettings stores it the same way. The tests in this file copy that convention. The theme-switch test computes `themeFor(bright ? 1 : 0)`. themeTextsReachTheirFloors loops over `{0, 1}` and prints the theme as an integer when a contrast floor fails. A reader has to remember that 0 is dark. Nothing stops a stray 2 from quietly meaning bright.

I'm introducing a scoped enum in the theme header with exactly two values, Dark and Bright, and changing every signature to take it. I prefer an enum class to a plain bool: a bool at the call site (`themeFor(true)`) reads no better than the number. themePalette keeps its `bool dark` parameter, since that is a lower-level helper about a palette's colours. The settings code is the one place where the number must survive. Loading maps 0 to Dark and anything else to Bright, which preserves the old "any other value" rule for existing files. Saving writes 0 or 1. MainWindow, CreateSkinPanel and GlobalFontRow need their members and setters retyped, and the menu check states become comparisons against named values.

In this test, the expectations become named choices, and the loop iterates over both enum values. Because the enum no longer formats as a number through QString::arg, the failure message spells out "dark" or "bright", which is clearer anyway. A settings test should probably pin down that a stored 0 reads as Dark, a stored non-zero reads as Bright, and that both round-trip.